The screen tests each carry their own copies of the same helpers: picking a combo entry, clicking a list row, ticking a disease, adding a patient. The rights-screen test even keeps private Control, Pick and grid-click code. The tests should share one set of helpers that name the widget they act on, so that any screen test can drive any grid, combo or checklist the same way.

Right now the patient tests only import PatientScreenTest. They call ClickListRow(0), which can only mean the patient list, and AddPatient takes name, surname, file number and a fourth "1" argument, with no doctor. I am moving the helpers into a shared tovra::test support layer. Row clicks will name their grid, as in ClickRow("grd_Patient", 0). Combo selection becomes Pick, and Tick takes the list name, e.g. "lst_Disease". AddPatient gets an explicit doctor, here kDoctorBaker. Using the whole tovra::test namespace saves importing each helper by name, since they are now free functions and constants.

In this photo test the change is small. The missing-photo case passes kDoctorBaker to AddPatient and clicks row 0 of grd_Patient. The cleared-photo case clicks that same row before it checks img_Photo. The assertions stay as they are, including the "The photo gone.jpg cannot be shown" prompt and the first-name check. So the tests should still show that a missing photo only warns and the other fields still load. They should also show that clearing a photo keeps the file on disk.